Two statements in this small tool, the sscanf call in parse and the fprintf error report in main, run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatting check and reads consistently with the rest of the codebase.

In parse, the sscanf call that reads "%d:%7[a-z]:%d:%d:%d" into action->after, kind, a, b and c sits on one long line. In main, the fprintf to stderr that reports "reference_frame: frame %d is inside a turn of the loop" is also one long line. Both are wider than the configured column limit, so the formatter flags them. Behaviour is fine. The only need is layout.

I break each statement the way the formatter does it. The initializer of fields moves to its own line after the equals sign, and the arguments of fprintf go onto a continuation line after the opening parenthesis. I considered shortening the message or pulling the format string into a variable, but that would change text or structure for a purely cosmetic need. The format string, the `fields >= 4` check and the return value of 2 all stay the same. No test is needed beyond confirming that the file builds and that the formatter now reports it as clean.